The AM/PM report dialog names its report file directly from the three date boxes. Today, boxes holding text such as "3/../../x" or an impossible day can put a file outside the well's Records folder. Creating a report should refuse any boxes that do not form a real M-D-YYYY date, with a message, and write nothing.

Right now the only check on the boxes is dateBoxesFilled, which asks whether each box holds a number other than 0. dateText then trims each box and joins them with "-", and that text names the report file. So a box like "3/../../x" or "2004/../../y" goes straight into the path, and "2-30-2004" also gets through. The command line already parses M-D-YYYY with parseDateText, so I'll build dateBoxesValid on top of that: join the boxes with dateText and parse the result. That keeps one rule for what counts as a date, so I don't write a second digit-and-calendar check.

The report path then refuses invalid boxes with kNotADate followed by the date text, and makes no spreadsheet calls. I want tests that pin down a few things. Padding like " 3" and "05 " still passes, while slashes, letters, "3.5", template text and impossible days all fail. On the report and dialog side, the file tree under the temp dir should stay unchanged after a refusal.